Today the program loads pictures and screens from PCX, GIF, PNG, JPEG, TAP, SNA, SZX, Z80 and fixed-layout files but keeps nothing about the source. We want to report the source: its size, palette or colour type, and machine and bank shown. Users can then see where a screen came from.

Right now read_pcx_picture takes a byte source, a palette to fill and a picture limit. It returns the picture and fills all 256 palette entries, and once it returns, nothing is left about the file itself. Its siblings work the same way: GIF, PNG, JPEG, the TAP finder, and the SNA, SZX, Z80 and fixed-offset readers. I want each reader to note what it learns into a shared screen::SourceInfo record. The PCX reader notes the size and palette. I will pass it as an optional pointer that defaults to nullptr. That keeps every current caller and test compiling unchanged, and a reader simply skips noting when it is given nothing. Returning a pair, or adding a required out-parameter, would disturb every call site.

Each reader's definition has to honour the pointer, and the callers that show the information need to pass one. I still need to check those callers. A test should read a PCX file with an info record and check the size and palette it notes. It should also check that a null pointer still reads the same picture.